Exporting with attachments left out loses message text. Every part below the root whose type is not text is removed whole, so a multipart/alternative nested inside multipart/mixed disappears together with the plain and HTML bodies it holds. Pruning should look inside nested multipart parts, keep the text they contain, and remove a container only when nothing is left in it. Separately, each exported message is first built as one complete string and only then written to the file. Output should go to the file as it is produced, so large messages do not need a second full copy in memory.

DropAttachments keeps a stack of containers. For each child it asks IsAttachment, which returns true for any part whose type is not "text", and true for text/html when dropHtml is set. A nested multipart therefore counts as an attachment and is destroyed with its whole subtree. The later check that pushes parts with children onto the stack can only ever reach text parts, because anything else has already been removed. That is why text inside nested containers goes missing: the rule cannot express "this part is not itself content, but look inside it".

I want the rule to have three outcomes: keep, drop, or look into. I'll move it into a shared rule with a FateOf function so the writer, the pruning code and the fuzzer all use the same rule. The present one-pass loop cannot decide about a container until its children have been pruned, so I'll use a small recursive PruneParts that reports whether anything is left. A look-into part survives only if it has children and at least one of them survives. A kept part that has children is pruned too. Recursion follows nesting only, and parsed trees are bounded by kMaxNestingDepth, while siblings stay in a loop. This matches how SerializeTo is already written. The root is never removed, only its children. Choosing dropHtml, which the writer now computes inline from FindPart results, probably belongs in the same shared rule.

For output, SerializeTo appends into a std::string, and the writer then passes that whole string to file.Write. I'll replace it with WriteTo on a sink interface: the sink buffers pieces and hands them to a Deliver override, and Flush pushes out whatever is left. The writer gets a file-backed sink with a 64 KiB buffer. Serialize keeps its behaviour through a string sink with no buffer, after reserving SerializedSize as it does now, so each byte is still written once. LineList gains its own WriteTo, so MimePart no longer walks head/next pointers itself. Delimiters go out in pieces through PutDelimiter. Write failures now come back through the sink, so the writer has to check the result of Flush rather than chaining ok flags.

Because the writer no longer has the serialized text, the size check before writing has to use root.SerializedSize(), and DropStaleContentLength has to work on the tree alone. The envelope line, the trailing blank line and the separator all go through the same sink so that their order is kept. Code that reads lines directly, such as GetHeader and QuoteList, should move to line cursors and their Stored() view. In GetHeader the name is matched on the stored bytes.

Edge cases: a multipart with no children at all should be dropped rather than kept as an empty shell. A container whose only children are attachments should go away completely. Nested containers that become empty should disappear one level at a time, all the way up. Pieces larger than the sink buffer, and pieces that cross the end of the buffer, must arrive in the right order and whole.

Tests: the fuzzer should walk the pruned tree and check that no part has the drop fate and that every look-into part still has children. It should check that the pruned output is not longer than the output before pruning. It should also rewrite each body line one byte longer and confirm that the serialized size grows by exactly the number of lines and still equals SerializedSize. A LineList test with a tiny sink buffer should check the written text against a simple model.